The module emulator cannot answer the boot loader's image-confirmation command, so the host cannot check size and checksum of a flashed image against it. There is also no way to make the last image packet go missing, which is the failure a confirmation exists to catch. A software reset does not cut off the other commands that arrived in the same read, as the real module does. The frame-size and packet-size limits are hard-coded in several places and can drift apart. The emulator should behave like the module, offer a `lost-last-packet` fault, and share its limits with the CLI.

Today `ExecuteBoot` handles the image packet command but falls through to `kStatusUnknownCommand` for anything it does not know, and that includes the confirm-image command. `BootReply` packs a 16-bit status and a 32-bit value, which is not enough for a confirmation: that reply has to carry a status, the received size and a checksum. I am adding a sibling, `ConfirmationReply`, that writes status, size and checksum in that order. It takes a `BootConfirmation` from the boot loader model's `Confirmation()`, which still has to be added there. It also honours `ShortBootReplies` by dropping the final byte, the same way `BootReply` does, so a client's length check is exercised on this reply too.

I check the order of conditions in the confirm case on purpose. A non-empty payload is answered with `kStatusBadLength` first, even outside the boot loader. Only after that does an empty request outside the boot loader get `kBootStatusRefused`, and then the real confirmation follows. A test should pin down both refusals and the exact reply layout.

For the lost-packet case I want a fault rather than a new option, because faults are already how the CLI turns on misbehaviour and they come with a parsed name. `Fault::LostLastPacket` gets the name "lost-last-packet" in `kFaultNames`. The `Impl` constructor tells the boot loader model to `LoseLastPackets()` when the fault is set. That method is also new on the model side. It probably leaves the confirmed size and checksum short, so the host can see that the image is incomplete. The CLI's help text for the fault list has to name the new fault.

The reset problem sits in `OnInput`. `CutCommands` returns every whole command from the buffer, and the loop runs all of them, even after one of them has started a software reset. A real module that resets drops whatever else came in that read. I record `softwareResets` before the loop and break as soon as it changes. Only this thread writes that counter, so reading it without a lock is fine here. Commands already cut from the buffer after the break are then simply lost, which is what I want. A test should send a reset and another command in one write and expect no answer to the second.

The limits are my last concern. `kLargestCommandFrame` is a local 4096, and the `--max-frame` check in `Start` compares against it, while the CLI table repeats 4096 for both max-frame and packet-size. The packet-size check uses `kBootPacketOverhead` and `kLargestBootFrame` directly, and the CLI repeats 21. I am moving these into protocol constants: `kMaxMaxFrameSize`, `kSmallestBootPacketSize` and `kLargestBootPacketSize`. I then use them in `Start` and in the CLI option table. The noise threshold `kLargestCommandFrame` becomes `rp::kLargestBootFrame`, because the largest frame a client may send is a boot frame. The new constants need defining in the protocol header, and their values must keep the old accepted ranges unless something else asks for a change.

Tests should try both ends of each range and one value past each. They should also cover a flash run with `lost-last-packet` that the host notices through the confirmation, and the confirmation reply when short-boot-replies is on.